When Velquist is already running and a second copy is started with lists, those lists reach the running copy one by one. The running window also cannot come to the front with the permission the desktop gave that start. A second start should hand over all its lists at once, in order. A bad address should refuse the whole batch with nothing opened, and the running window should come forward with the desktop's activation token.

Right now the service exposes only the MPRIS root and player adaptors. A second start calls the player's OpenUri once per list, removing each list from `left` as the call is taken. So a refusal partway through leaves some lists opened and some not. Also, OpenUri carries no activation token, so the desktop's permission to raise the window is lost. The usual way a desktop activates a running program is org.freedesktop.Application. I'll add an ApplicationAdaptor on the same object. Its Activate and Open pull "activation-token" out of platformData and pass it to the service. ActivateAction is always refused, because Velquist has no actions. OpenUri stays, routed through the same all-or-nothing opening.

The service then needs `activate`, `open` and `refuseAction`. `open` should raise the window only when every address is accepted. The starting side switches to one Open call, or to Activate when there are no lists, carrying XDG_ACTIVATION_TOKEN. The test should pin three things. A batch with one non-local address gets InvalidArgs naming that address, and nothing is read. A good batch opens the lists in order. ActivateAction returns NotSupported.